The move-animation test only checks that the cells the ball passes through look the same as a snapshot taken before the animation. If the board or hint drawing were wrong, the snapshot would be wrong in the same way, and the test would still pass. The test should state what each passed cell must show: plain board under the first, the hint ball under the second.

Right now the test in AnimateMove draws the board and hints, copies the target with SDL_DuplicateSurface, runs animateMove, and then calls sameArea on the cellArea of route[1] and route[2]. That only proves the animation puts back whatever was there before. It never proves what was there before. I'd rather pin the expected content directly. Cell (1,0) should show the kBoardImage tile at boardCellOrigin(1,0), 21 by 21. Cell (2,0) should show a color 2 ball in the ballRow::kHint row, checked through cellShows. The checks on (0,0) and (2,1) stay as they are. This also drops the snapshot and its SDL_FreeSurface, and the test no longer needs ui/Blit.h.

Once this test stops using it, sameArea probably has only one caller left, FakeScreen::sameAs. So I'll remove it and have sameAs memcmp the whole pixel buffer, h times pitch bytes. That compares whole-frame equality. It assumes the saved surface has the same size, pitch and format as the target. That probably holds for copies made with SDL_DuplicateSurface, but any other callers of sameAs still need a look.